Every symbol the coefficient walk reads goes through a decoder call that has to look up the state's tree kind at run time and branch on it. That branch runs for every symbol, even though the walk always knows at each call site which tree it is reading from. We want the walk to tell its coder the tree kind when it asks for a symbol, so the decoding path can pick the right tree directly. Decoded output must stay the same, and the tests should confirm the walk names each state's tree correctly.

Right now the walk calls m_coder.symbol with a State, a SymbolKind, the row, the column and m_fix. The decoding coder passes this to jg.decodeSymbol(state), which switches on the state's kind and falls through to decode8 by default. Each call site works on a fixed state. The lowest-band loop always uses m_s3a. The band case uses m_s3b when a == 1 and m_s4 otherwise. The outside-shape case uses m_s2a, and refinement uses m_s2b. The walk therefore already knows the tree at compile time. The switch costs a little on every symbol and gives no information the caller doesn't have.

I'm going to make the coder's symbol a member template on an int kTree and pass the tree at each call site: 3 for the lowest band, a == 1 ? 3 : 4 for bands, and 2 for outside and refinement. The coder is a template parameter here, so the calls need the `template` keyword. Keeping the arguments the same and only adding a template parameter, instead of adding a separate entry point, means every coder implementation keeps a single method. The decoding coder can forward kTree to a templated decodeSymbol that uses if constexpr and a static_assert restricted to 2, 3, 4 and 8. That way a wrong constant fails to compile, not a wrong lookup at run time. The protocol needs a comment next to the LiteralZeroRoot explanation so that anyone writing a coder knows the signature.

Every coder has to take the template parameter, even those that ignore it. That covers the counting coder, the encoding coder and the recording coder in the tests. The risk is quiet: if the walk passes the wrong kTree, the fast path decodes from the wrong tree while the old runtime switch would have been right. A test has to pin this down. The recording coder should check state.kind == kTree on every call, and coverMatchesZeroRootWalk should assert it holds for both the fast walk and the literal walk, next to the existing trace and value comparisons.